Desktop link files are read only by the code that recognises documents handed to the program. The session window is now meant to save its connection as a desktop link, so reading and writing of that six-line format would sit in two unrelated places. They could drift apart in line order or in the largest size accepted. I want link reading to live beside the session code that deals with link files, with one shared size bound. Opening a link must behave exactly as it does today, and document recognition must keep using the same limit.

Today `DocumentOpening` holds `MaxLinkBytes` (64 * 1024) and a public `readLink`. That function reads the file through the file-local `readBounded` helper and gives nothing back for a non-regular file, an oversized file or an unreadable one. Otherwise it feeds the body to `platform::LineReader` and fills `ConnectionDetails` in the file's order: host, user name, password, port, initial path, type. Each line is kept as it stands. `recognise` uses the same bound when it decides between `DesktopLink` and `DamagedDesktopLink`, and `openDesktopLink` calls `readLink`. With saving a connection to the desktop now going through `save_SessiontoDesktop`, the format belongs on the session side.

I will move the reader into a session-level link-file module as `DesktopLinkFile::read`, with the size bound exposed as `DesktopLinkFile::MaxSize`. `recognise` then reads up to that constant instead of a private copy, so the two can never disagree. I could leave `readLink` in `DocumentOpening` and only call it from the session, but then the writer would have to reach into shell code for the format. A move keeps it in one place. `readBounded` is local to `DocumentOpening`, so the new module needs its own bounded read or a shared one; I still need to check which fits. The `DocumentOpening` header then no longer needs `ConnectionDetails.h` or `<optional>`. Its source file includes the new module's header and `ConnectionDetails.h` directly, and `openDesktopLink` switches to the new call.

The existing tests should pin the same behaviour under the new name. A named pipe with a `.lnkx` name must still be recognised as damaged and read as nothing. A link padded with 100 KiB must be refused with or without its file codes. Six lines must come back untouched, including a leading space and CRLF endings. A file with fewer lines must read the missing ones as empty.